When a contractor-register operation (deleting, sorting or removing duplicate entries) fails because the register file is damaged, the user sees only a bare error number for that step. The message should say what is damaged and where, so the file can be mended.

In cmdUsun_Click, CmdSortowanie_Click and cmdUsunPodwojne_Click, the catch of BladPliku passes only b.numer() and the step number to ZglosBladRejestru. So whatever the exception knows about the damage, such as its description or path, is dropped, and the user gets a line-numbered generic message. ZglosBladRejestru is becoming a function that takes the BladPliku itself. It first asks TrescUszkodzenia for a damage description and shows that. Otherwise it falls back to the missing-file message or to BladWLinii with the step. Once that signature changes, these three call sites no longer compile with an int. So I pass b through and keep the steps at 3, 3 and 4.

I considered unpacking the description in each handler, but that would repeat the same branching in every form. Keeping it inside ZglosBladRejestru keeps one place for it. The other callers also need the same update: frmPrzelewB's lambda, cmdPobierzKontrahentow_Click, dopiszZKolmar and cmdZakup_Click, where cmdZakup_Click has to build the error from the read result. Tests should cover three cases: a damaged register reported with its damage text, a missing file still reported through KomunikatBledu, and other errors still showing the same step number.